The Windows single-instance check manages its mutex handle by hand: it closes the handle manually on one path and passes a raw handle on the others. The codebase is moving its handles to scoped ownership. This check should follow suit, so that ownership is explicit and a handle cannot leak or be closed twice.

Today singleInstance on Windows loops. Each pass calls CreateMutexW. If the handle is null, or GetLastError isn't ERROR_ALREADY_EXISTS, it hands the raw HANDLE to MutexInstance. Otherwise it calls CloseHandle and waits for kPoll until the deadline. I want the handle owned by a UniqueWin32Handle from the moment it is created. Ownership then moves to MutexInstance through release(), and on the "another launcher exists" path it is dropped through reset() before sleeping.

One subtle point: the error code must be read right after CreateMutexW. Wrapping the handle in a constructor could in principle touch the thread's last-error value. So I save it into a local before testing. A null handle still counts as "no other launcher", as before. MutexInstance keeps taking a raw handle for now; whether it should store a UniqueWin32Handle too still needs a look. A test should cover two instances in sequence: the second waits and then succeeds once the first is destroyed.